Every static module class (Main, Rifiuti, Infocitta, InfocittaEntity and the others) hand-writes the same lazily created singleton: its own instance() and reset() declarations plus an identical slot() helper and definitions. I want that copied boilerplate gone, so each module keeps only its own behaviour and all of them share one consistent singleton behaviour.

Today InfocittaEntity declares static instance() and reset() itself. In its source an anonymous-namespace slot() holds a static shared_ptr. instance() creates the object on first request through the private constructor, and reset() clears the slot so that tests can start a fresh application in each process. Main, Rifiuti, Infocitta, Modscuola, Modmaps, Modfornolista and Menudelgiorno repeat this nearly word for word. I am moving it into a CRTP base, platform::SingleInstance<T>, in platform/single_instance.h. The Module base is the other place it could live, but it is not a template, so it cannot return a typed shared_ptr<T>. The constructor stays private, so each class befriends SingleInstance<Self> to let the template call new.

Callers keep writing InfocittaEntity::instance() and reset(). The template has to keep those names and exactly the same lazy-create and drop semantics. Each T needs its own static slot, which a function-local static inside the template gives. A test should check that two calls return the same pointer, that reset() followed by instance() yields a new object, and that two module types never share an instance.